Date formatting treats "/" in a pattern as a literal slash, and the short date form is fixed at "yyyy/mm/dd". Code that expects Delphi-like behaviour, where "/" means the current date separator and the short date format can be changed process-wide, gets the wrong output. Both should be configurable. The defaults should still produce "yyyy/mm/dd".

At present, format walks the pattern, and any character it does not recognise as a token, "/" included, is copied into the output unchanged. shortDate calls format with the hard-coded "yyyy/mm/dd". That means no caller can change the separator or the short layout. I will keep a small process-wide settings struct in the anonymous namespace. It is reached through a function-local static, so there is no static-initialisation-order trouble. Its defaults are '/' and "yyyy/mm/dd", so today's output stays as it is. Public getters and setters go in the DateTime namespace. In format, "/" becomes its own branch that consumes one character and emits dateSeparator(). shortDate formats with shortDateFormat() rather than a literal.

A slash inside quotes should stay a literal. This relies on the existing quote handling in format, and I probably should confirm that path runs before the new branch. The header comment needs rewriting, since the short date form is now a setting. A test should set '-' and "dd/mm/yyyy" and expect "02-01-2020". It should also check that "yyyy'/'mm" still gives "2020/01". Finally it should restore the saved settings and confirm the default output again, so that other tests are not affected.